Opening a database against a custom environment is clumsier than it should be: every caller of `Database::Open` has to pass an empty `{}` in the middle just to reach the environment argument. The fault-injection and in-memory tests are the main users, and they all spell out that empty placeholder. I want to open a database with only a path and an environment, written as `Database::Open(path, &env)`. The crash-safety, undo-crash and journal-error tests should read that way too, so the call says only what matters.

Today every test that opens a database on a `sys::test::FaultEnv` or `sys::MemEnv` calls `Database::Open(kPath, {}, &env)` or `Database::Open(kDb, {}, &env)`. The braced `{}` in the middle stands for an argument that none of these call sites ever fills. In the undo-crash fixture it turns up in set-up and in `IsOriginalAfterReopen`. It is in `ExpectUndoTellsTheTruth` as well, and in each parameterised test that cuts a clear or an undo at some step. The crash-safety and journal-error tests use the same form.

The cause is the signature of `Open`. The environment comes after a middle parameter, so anyone who wants to inject an environment must also write something for that slot. Nothing in these tests passes a real value there, so the `{}` is noise. It also hides the one argument these tests exist to vary, the environment that crashes or fails at a chosen step.

I mean to give `Open` a form that takes the path and the environment directly, then switch every caller to `Database::Open(kPath, &env)`. I could keep the three-argument form and add a two-argument overload beside it, or I could drop the middle parameter from the signature. Which is right depends on whether any caller outside these tests passes a non-empty value in that slot. I need to check the rest of the project before I choose. If no caller does, removing the parameter is simpler and leaves only one spelling. Either way the test files change the same way.

The call sites in this file open the database in several ways. Some keep the handle in `db` and arm `CrashAt` or `FailAt` relative to `env.steps()` after opening. Some open it only to trigger recovery, with the result thrown away. Some call `UndoLastClear` on a temporary. The new form must keep the step counting exactly as it is. Opening has to go through the environment the same way, or the cut points taken from `clear_steps_`, `undo_steps_` and `env.log()` would shift and the traces would stop matching. Journal rollback on open must also still happen inside `Open`. `IsOriginalAfterReopen` and the interrupted-clear tests depend on it, and so do the read-only and locked-elsewhere cases, which expect `kReadOnly` and `kInUse` errors from `Open` itself.

Beyond this file, the crash-safety and journal-error tests change in the same way. Any other callers of `Open` in the project, tools or other tests, probably need the same edit, or else they must keep compiling if I leave the old form in place. I should search for every use before deciding.

No new behaviour needs a test. The existing parameterised suites are the check. They should pass unchanged with the same rows, the same cleared bytes and the same step logs. If the old form stays, one small check that both forms open the same file the same way would be worth adding. If the old form goes, the compiler will find any caller I missed.